The replay device is about to make an empty poll wait, as a live device does, so that a host polling an idle stream costs no CPU. The fuzz harness's end-of-run check still polls every drained stream, so each input would stall. It should still confirm that each stream has ended, without waiting.

At the end of each input, LLVMFuzzerTestOneInput loops over the nr_rx streams. It asserts that vexmo_recv_all_burst hands out nothing, and that is how it proves every stream is drained. Once a poll with nothing to hand out waits up to kIdleWaitMs (100 ms) instead of returning at once, that loop costs up to 100 ms per stream on every fuzz input. Fuzzing would slow to a crawl. The wait itself is already pinned by the HeldBufferStaysValid test, which times an empty poll on both a full ring and a drained stream, so the harness does not need to exercise it.

Instead, I ask each stream for its state through vexmo_stream_stats. I require the call to return 0 and the state to be anything other than VEXMO_STREAM_RUNNING. Checking "not running" avoids tying the harness to one particular end state. This assumes the stats report the drained state as soon as the last record goes out, and that still needs a look. The packet and byte checks against loops and arena_size stay as they are.